Sorting a block whose key cells are all floats, or all of one other comparable type, goes through the general per-pair type dispatch on every comparison, which wastes time on common sorts. Such sorts should take a faster route with the same order. The counts report should show how often each route is taken.

Today the default sort compares records through compare_records, which goes through the general compare dispatch on each pair of key cells. There is already a direct comparator for integer keys (integers_compare), so the pattern exists. Floats can get their own comparator through float_::order, which is the total order used for sorting, with NaN last. For any other single key type, I can look up that type's compare entry once in type_action_table and call it directly. I exclude the types that compare_value answers itself, such as logic and the function-like types, and also ports, whose entry depends on the value. If general_path_only is set, or there are fewer than 2 records, the direct route is skipped. A -2 from the entry is mapped to 0, because compare_records would order by type, and that is one type here.

Beyond the comparators, this header needs to declare the two counters, float_key_sorts and typed_key_sorts, so the counts printer can list them. Tests should check that float sorts, with NaN present and with reverse, give the same order as the general path, and that the counters only move for uniform keys.